In the About dialog, translated labels and buttons are squeezed with condensed or tighter-set fonts so they fit widths that were sized for English. Some languages therefore look cramped. The dialog should instead give each text the room its language needs. It should still keep its own black look whatever theme the main window uses.

Right now the About constructor calls fitFormTexts(this). That walks every child widget and runs fitText on it. For plain, non-wrapping labels and for buttons, fitText calls condenseToFit, which narrows the font until the text fits the widget's current width. Buttons get a fixed padding allowance if they are push buttons, or an indicator allowance if they are check boxes or radio buttons. The result is that a longer translation is made smaller rather than given more space. I want the dialog's layout to size the widgets around their text. So I drop the call and the textfit include, and I update the stylesheet comment to say the layout does the sizing. The layout itself, in the .ui form, probably needs a look so that widgets are free to grow.

About was the only user I know of for fitFormTexts and fitText. I remove them from textfit along with everything only they relied on: indicatorRoom, pushButtonPadding, the button-specific mnemonic measuring in drawnWidth, and the button, style and text-document includes. I need to check that no other caller remains and that the header drops the declarations. condenseToFit and fitGridTexts stay in place for the grid pages. A test should open About under a long translation and check that no child's font differs from the dialog's, and that no text is clipped.